The printed ceph report does not always cover the analyses chosen in the tracing window. It reads the choice back from stored settings, not from the window's own selection. The report should list exactly the analyses the clinician has picked in that window.

Today `tImprimirClick` fills `in.analyses` from `ChosenCephAnalyses()`. That function opens a fresh `QSettings` and reads `kChosenAnalysesKey`, and it falls back to every analysis when nothing usable is stored. The window keeps its own selection in `m_analyses`, loaded in the constructor from `settings()` under `kAnalysesKey`, with Tweed as the default. These are two separate reads with different defaults, and I still need to check whether they go to the same store and key. Any drift means the report can differ from what the clinician sees. The plain fix is to print from `m_analyses`. That leaves `ChosenCephAnalyses` and `kChosenAnalysesKey` with no users here, so I drop them. I need to search the project for other callers first.

The constructor hand-rolls the same title matching as `CephAnalysesFromTitles`, so I call that instead. One difference matters. When none of the stored titles names an analysis, the helper returns every analysis, where the old loop returned an empty list. I need to check how the window treats an empty selection. Tests should pin down four things: the report's analyses follow a selection changed in the window, the default is Tweed, stored titles come back in analysis order, and unknown titles yield every analysis.